When the BIFF reader scans a sheet's records for typed cells, it has two gaps. First, a formula whose expression gives a logical value comes back as a plain number if the writer kept its result as 1 or 0. Some writers keep TRUE() that way, so such a cell is wrongly read as a number. Second, the reader does not report which cells are formulas, and it says nothing about merged ranges in the requested block. The import checks need to tell a formula's result apart from a typed-in value, to see logical formulas as logical, and to know which ranges are merged.

Today `BiffBook::cells` walks a sheet's records and fills a map of typed cells. A FORMULA record whose result bytes at offset 12 are not 0xFFFF always becomes a `BiffCell::Number` with the stored double. Nothing looks at the parsed expression. So a formula such as =TRUE() or =A1>3, written by a tool that stores the result as the number 1, reads as the number 1. The cell also carries no mark that it came from a formula, and MERGEDCELLS records (0x00E5) are ignored.

For the logical case I will look at the expression itself. For BIFF8 the formula body carries its token length at b+20 and its tokens from b+22. I am adding `formulaGivesLogical`, which walks the tokens in reverse Polish order. It sizes each token by its type, and it remembers whether the last token that makes a value was a logical constant (0x1D), a comparison operator (0x09–0x0E), or a call to a built-in function whose value is logical. The functions are ISNA, ISERROR, TRUE, FALSE, AND, OR, NOT, ISREF, EXACT, ISERR, ISTEXT, ISNUMBER, ISBLANK, ISNONTEXT and ISLOGICAL, by their function numbers. Brackets and most attribute tokens make no value, so they leave the verdict alone; an attribute carrying the SUM flag counts as a value. Any token it cannot size, and any token that runs past the end, returns false. Then the cell keeps whatever its result record says, so the check only adds Booleans and never breaks a read. Trusting the result record alone cannot work, because that record is exactly what the writers get wrong.

Shared formulas need separate handling. Their FORMULA record holds only a 0x01 token naming the range's first cell, and the real expression lives in a SHRFMLA record that follows the first formula of the range. I can't decide the cell's kind when I meet it, so I record each such use and its first cell. I fill a map from first cell to logical verdict as SHRFMLA records arrive, using the row at b and the column byte at b+4. After the walk I turn matching Number or Date cells into Booleans and clear their text. The date case matters because a Date cell has its text set from the number format, and that text must not survive the change.

Every formula cell gets `formula = true`, so the caller can print small letters (n, d, t, b). An error result still prints as T, since an error is no value. For MERGEDCELLS I read the count, then four u16s per range in the order first row, last row, first column, last column, all made 1-based. I skip single-cell ranges and ranges wholly outside the block. I guard each range against the record length. The caller emits an M line for each range. The signature of `cells` gains a `merges` out-parameter, and the header and main program change to match. Other callers of `cells`, if any, still need a look.

BIFF5 books keep their current cell kinds, because the logical checks are gated on `biff8_`.

Tests should pin down the following. A TRUE() stored as 1 comes out as b 1. A comparison formula comes out as a Boolean. A shared logical formula range gives b for every member, including a member whose format shows dates. An arithmetic formula stays n. A formula with an unknown token stays a number. A merged range crossing the block edge is reported with its own corners. A one-cell merge is not reported.